The INI section name "Settings" is written out separately in three places: the front end that remembers the last account, the sound settings file code, and the client's startup code that reads IP, Port and MaxZoom. If someone renames it in one place and not the others, settings quietly split across two sections. I want a single shared definition of the section name that all three use.

Today each of the three translation units has its own file-local string holding "Settings". The front end calls it kSettingsSection; the sound settings code and the client startup code call it kSection. The front end uses it to read and write kLastAccountKey. The sound settings code uses it in the Setting template and in SaveSoundSettings. The client uses it in Main for IP, Port and MaxZoom. Nothing ties these copies together, so the fact that everything lives in one section depends on three literals happening to match.

I'll put one SETTINGS_SECTION in a small shared header under shell. Then I'll include that header in all three files, drop the local constants, and swap every use over. The value stays "Settings", so existing INI files still read the same. kLastAccountKey stays local to the front end, because only the front end uses it. A couple of WriteIniValue calls in SaveSoundSettings get longer, so I'll re-wrap them without changing the && chaining order. A test should check that the last account saved at login and the sound settings both land in, and read back from, the same [Settings] section as IP and Port.